A logout sends the program SIGTERM and SIGHUP a moment apart. If the event loop has already handled the first signal by the time the second comes, the second is treated as the user insisting, and the program ends at once. That cuts short the close the first signal asked for. Signals that come very close together should count as one request whatever the program has done in between. A genuine later second signal, such as a user's repeated Ctrl+C, should still end the program at once.

Today OnSignal claims FirstSignal with a compare-exchange and writes the signal number into the pipe. Every later signal is ignored until Handled is set, and after that it calls EndAs at once. So the only thing that groups signals together is whether the receivers have run yet. A fast event loop can handle SIGTERM before SIGHUP arrives, and then the logout pair counts as two requests. The fix should be about time, not about program state. I'll record the first signal's arrival time in a lock-free atomic long long. A later signal then ends the program only if Handled is set and at least SameRequestMs (500 ms) have passed since that arrival. The clock has to be one a handler may read: clock_gettime with CLOCK_MONOTONIC is async-signal-safe and does not jump with wall-clock changes, so I'll wrap it in a small NowMs helper. I keep the Handled condition as well, so that signals before handling are still ignored however late they come. The CloseLimitS timer is left as it is to cover a close that hangs.

One edge case: FirstAtMs is stored just after the compare-exchange succeeds, so a nested signal in that tiny window could read 0. That would only matter once Handled is set, which needs the pipe write that comes after the store, so it is harmless. The static_assert should probably also cover the new atomic<long long>. The class comment and the description elsewhere need the "within SameRequestMs" wording. A test should pin down three things: a second signal within 500 ms of the first, after handling, is ignored; one after 500 ms ends the process; one before handling is always ignored.